Random identifiers are produced ad hoc in many places: each site builds its own `std::random_device` and formats the output its own way. The guest-agent stores also have a separate helper that returns an error. We want one shared project-wide way to get random hex, used consistently by the image unpacker and every other caller, so identifiers look alike and the code stays simpler.

Today `unpack_layers` creates a `std::random_device` on every call. It uses one draw, formatted with `{:08x}`, in the snapshot key `tarnel-extract-<random>-<chain id>` that it passes to `snapshots::prepare`. Content ingest refs, lease ids, both test fixtures and the volume and network stores each do something similar in their own way. The store helper returns a Result that callers must unwrap. I want every caller on the shared common helper, which returns a plain string. Keeping a local `random_device` here would leave this file as the odd one out.

The key's width matters. I expect the helper's argument to count bytes, so `random_hex(4)` probably gives eight hex characters, like the old single 32-bit draw. The other call sites point the same way: 8 where two 32-bit draws were joined, and 2 where the fixture took a value modulo `0x10000`. I still need to check the helper's actual semantics. The format string drops its width spec because the helper's output already arrives as text. A test should pin the key shape: the prefix, eight lowercase hex characters, then the chain id. It should also check that two calls give different keys.